The perf benchmark sources do not match the project's formatting style. "perf_harness.h" sits out of alphabetical order among the local includes, and some statements run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This benchmark includes "perf_harness.h" ahead of "gate_application.h" and "gate_catalogue.h". A sorted include block puts it last. The `direct` timing statement in the CRX section also runs past the line limit, because it wraps the call to apply_controlled_single_qubit_matrix on one line. The sibling perf programs and the kernel source have the same problems: the harness header is out of order, and some calls and macro lines are overlong. So this is probably one formatter pass over the whole tree, not a local fix. I'll move the include into sorted order and break the long assignment after the `=`, with the lambda kept whole on the continuation line.

Nothing changes in behaviour. Reordering the headers is harmless only if none of them depends on being included after another. It is worth checking that the file still builds. The timing lambdas and the report call stay the same, so there is nothing new to test beyond the build and a clean run of the format check.